During a conversion the OK button is greyed out, and the only way to end a run is Esc, which nothing on screen mentions. The status line disappears while the bar runs, and on some styles the bar never shows how far along it is. Wanted: OK turns into a Stop button during a run, and a line under the bar says how to stop and, where needed, how many games are done. Users also need a Replace option, so a run can update existing .cht files (keeping the old ones as .bak) instead of only leaving them alone. The summary should point to Replace when files were kept. An error message should clear once a field is edited. A database handed to the window should fill both paths sensibly.

Today okClicked disables OK when a run starts. Because a disabled button drops the focus, the presenter first checks okHasFocus and moves the focus to the window, so that Esc still arrives somewhere. It then hides the status line and puts the progress bar in its place. finished undoes all of this and hands the focus back to OK. The bar's own Qt format writes "%v of %m games". The result is a window that looks frozen, with no visible way out. The focus juggling exists only because OK goes dead.

I would rather keep OK enabled and relabel it with a stop caption. A second click while running goes to the existing stop path, probably stopClicked, which Esc already uses. Since OK never loses the focus, okHasFocus, focusWindow, focusOk, setOkEnabled and setStatusVisible can all go from the view interface. finished puts the OK caption back. The status line stays visible throughout. During a run, layout moves it below the bar, by the bar's height plus half of kStatusMargin, and shrinks its height by the same amount, clamped at zero.

For progress, the presenter now builds the words itself in a small progressText helper: "N of M games", or "game" when the total is 1. While the total is 0 it returns an empty string, because the games are not counted yet. setProgress passes this text to the view, and the Qt side can drop its bar format. Some styles never draw text on a bar, so the view reports progressBarShowsText. When it does not, the status line puts the count in front of the stop hint. okClicked now calls progressed(0, 0) so the hint appears at once instead of after the first game. progressed only calls setStatus when the string actually changes, which avoids a relayout for every game when the bar carries the count. The bar still gets values passed through clampedToInt, while the text uses the full 64-bit numbers.

Replace comes in as a view query. Its value goes into conversionRequest, whose signature must take it. conversionSummary gains the update hint, so a run that kept existing files can say "tick Replace to update". The presenter also tracks whether the status is an error. The refusal for an empty field counts as one, and so does a finished run that failed, but not one that the user stopped. fieldChanged clears the status and the details only in that case and only when no run is going, so an ordinary summary survives editing. databaseGiven sets the input and replaces the output with the folder beside the database. It does so only when outputFolderBeside is non-empty and the output field still holds defaultOutputFolder(), so a folder the user chose is never overwritten.

Other parts must follow. The form needs the check box at kReplaceCheckRect, and it needs a place in the tab order after the second field. The fake view in the tests drops its focus fields and gains replace, okCaption, barShowsText and a history of status texts. Callers of conversionRequest and conversionSummary elsewhere still need a look.

Tests should pin down several things. OK reads Stop from the first progress report onward and reads OK again after finished. A click during a run stops it instead of starting another. The stop hint shows immediately. The count moves into the status line only when the bar cannot show text, and the text is empty while the total is 0. The Replace value reaches the request. Editing a field clears a refusal but leaves a successful summary alone. databaseGiven keeps an output folder the user chose.